The segmenter only closes a segment when the detector reports the end of speech, or when a split is forced. Noise such as babble can hold the detector's smoothed judgement above its threshold between two sentences, so it never reports an end, and both sentences end up in one long segment. Frames like that are rarely sure, though. I want a segment to also end once a set time has passed since its last sure frame with no new one, much like the detector's own end rule but counted over sure frames only. It should be off by default and usable from C++, Python and the command line. A gap shorter than one frame should be refused.

Today `push` closes the open segment only when `speech_ended` turns true, at the edge where `was_ended_` was false. It works out `sure` (speech with a score not at or below `end_threshold`, so a NaN score counts) only after the open/close handling, and uses it to update `last_sure_` and `has_sure_`. A run of unsure speech frames therefore keeps a segment open for as long as the detector does. The segment's end is already trimmed back to its last sure frame, but the segment never actually closes.

I'll add an `end_gap` rule in seconds, infinite by default, and turn it into whole frames `gap_frames_`. That uses the same conversion as `max_frames_`: divide by `frame_seconds`, add a 1e-9 slack so that a value given as frames × frame_seconds stays whole, and go to SIZE_MAX when the result is too large for a size_t. Moving that into a small lambda also lets the infinite case fall out of the overflow check, with no separate branch. In `push` I compute `sure` before the close check. Then a gap is closed when a sure frame has been seen, the current frame is not sure, the rule is on, and `f - last_sure_ >= gap_frames_`. This goes through the same `close_open()` path as the detector's end, so trimming to the last sure frame, min/max and padding all still apply. The `!sure` condition matters: a sure frame that arrives right at the gap must continue the segment, not close it. The constructor refuses any finite `end_gap` below one frame, so `gap_frames_` is at least 1 and a segment is never closed on its own frame. A NaN `end_gap` fails the `>=` test, so it is refused too.

Other places need to change as well. The header comment and the `SegmentRules` struct, and the Python binding needs a keyword-only `end_gap` argument. The command-line output should pass the detector's padding plus silence frames (with silence at least 1) times the frame duration, which mirrors the detector's own end rule. The constructor's REQUIRES comment needs updating too.

Tests should cover a stream where an unsure frame keeps the detector from reporting the end, yet the segment closes after three frames with no sure one and the next speech starts a new segment. They should also check that a gap of half a frame throws `std::invalid_argument`.